The archive window's tests check the table's contents cell by cell and say nothing about how the window looks. The trend window's look is not checked either. A layout slip, such as a shifted column, missing units in a header or a misplaced filter bar, would pass unnoticed. The test of the main menu checks only the File menu's items, so a lost separator or a missing item elsewhere in the menu bar would also go unseen. I want these windows compared against reference pictures, the way the main window already is, and the whole menu bar checked in order.

Today the archive test fills a store, opens ArchiveWindow and checks each cell text of the downloads and of the last record, plus one header and one alignment flag. That shows the data reaches the tables. It does not show what a user sees: the filter bar, the column widths, where the records sit beside the downloads, the buttons. The main window's test already compares a grab against a golden PNG with a pixel tolerance, and that logic now sits in a shared helper. The other test changes call a shared helper, looksAsGolden, that takes a widget and a name. I will use that helper here too rather than copy the pixel loop.

For the archive picture to be stable, everything on screen has to be fixed. The date range defaults probably depend on today's date, so I set from to 2026-11-07 and to to 2026-12-07, around the stored downloads. Then I show the window, wait until it is exposed, and compare it as "archive". The cell-by-cell checks can go, because the picture now covers the order (newest first), the state text, the units in the headers and the alignment. I keep a comment saying what the picture should contain, so anyone reviewing the golden file knows what to look for. The behaviour checks after the picture stay as they are: the command buttons following the selected tab.

In the live trend test, after the chart checks (the span, one over-range run, three ground runs), I add a "trend-live" comparison. It comes before the report button is clicked, so the picture shows the chart with its runs drawn. It also comes before the Wine skip, so the comparison runs on every platform. Any tolerance or skipping for Windows glyphs has to be handled inside the helper. The golden files for archive and trend-live have to be created and looked at before they are kept.

For the menus, I walk every top-level action in menuBar(), then every action in its menu. Separators are written as "-", and each item as its text plus its shortcut. I join everything into one string so a failure prints the whole sequence. The expected string pins down the File menu with its two separators, then 清空, 打印Ctrl+P, 使用说明F1 and 关于软件. That fixes both the order and the shortcuts across the menu bar.